The shell tests pin down more than the shell promises, which makes them harder to read and easy to break. The lock test also covers the case where the lock value is deleted after being set. The work-area test checks that the window has not moved one millisecond before the idle tick. Neither case is part of the behaviour we rely on. The tests should keep only the contract: start-up and every idle tick take the screen unless the lock flag is 1, and each full-screen request moves the window onto the current work area.

Today `SetLock` takes a `std::optional<DWORD>`. With a value it writes `ShellProtocol::kLockValue` as a REG_DWORD. With `nullopt` it deletes that value under `kLockKey`. The table in `StartUpAndIdleTicksTakeTheScreenUnlessLocked` has two sentinels. A lock of -2 leaves the registry untouched, which the first row needs because there is no key at all at first. A lock of -1 deletes the value. The last row, `{-1, 500, 1}`, exists only to show that a deleted value counts as unlocked. That is a separate state from "never created", and nothing I want to guarantee depends on it. It also forces the optional, the `<optional>` include and the double-sentinel comment into the fixture.

I am dropping that row and narrowing `SetLock` to a plain `DWORD` that always writes. I could keep the optional and just stop using `nullopt`, but an unused branch invites someone to bring the case back. The remaining rows then need only one sentinel. -1 means "at first no key at all", and the step calls `SetLock` only when `r.lock >= 0`. The three rows still cover the missing key (1000 ms, 2 sends), a lock of 1 (1000 ms, 0 sends) and a lock of 0 (500 ms, 1 send). These are the cases that matter: the unlocked default, locked, and unlocked again.

In `EveryFullScreenRequestMovesTheWindowOntoTheWorkArea`, the first step currently advances 499 ms. A separate step then asserts the window still covers `areas[0]` "before the idle tick" and advances 1 ms more. That pins the tick to an exact millisecond boundary, which belongs to the timer rather than to full-screen handling. Advancing 500 ms in one go and then checking `areas[1]` still proves that the idle tick moves the window onto the new work area. The first row of the lock test already checks the tick count over time.

After the change, the tests should still show three things. Start-up sends `kTakeScreen` once. Idle ticks send it at the expected count when the key is missing or 0, and not at all when it is 1. Each full-screen request lands the window on whatever work area is current at that moment. I should probably check whether any other test in the suite deletes the lock value or relies on `SetLock` accepting `nullopt`, so the narrower signature does not break a caller.